When a clip asks for a length shorter than one frame, for example -t 0.01 from 1.5 s, a stream copy produces no video at all. The clip should hold exactly one frame: the one on screen at the start. Copy, exact-cut and encoded output should all behave this way.

StreamCopier::pastEnd treats a frame as past the end when a known last-shown time exists and the frame's show time is later than m_lastShownTs minus its duration. The idea is that if the next frame begins at or before the end, this frame is not the one on screen at the end. With a range inside one frame, that same test also rejects the frame on screen at the start, because a later frame can be judged to take over by the end. Nothing is left to write. I add one more condition: the frame's show time must also be later than m_startTs. The frame that starts the clip therefore always stays, and normal clips keep working as before. The frame-rule end has the same fault. frameRuleEnd rounds down to zero frames, so I raise the floor to one frame past shownStart and update its header comment to match.

For tests, a -t of 0.01 or 0.04 from 1.5 s should give exactly one frame, frame 37. I check this across mp4, mov, B-frame mp4, mpg, vob, ts with exact cut, and an encoded output. I should probably also look at whether m_startTs is set in every mode that reaches pastEnd.